When an analysis produces a huge report, with hundreds of thousands of lines, putting all of it into the form's view freezes the window for seconds. The view should stay responsive: show only the beginning and the end, with a clear note that the saved report contains everything.

Right now `TRiffForm::finished` stores the lines in `lines_` and passes `lines_.join(u'\n')` to `mm->SetRichText` in one go. The cost of rich-text layout grows with the length of the report, so a very large report blocks the GUI thread. The report itself is fine. Only the display is the problem. `lines_` still has to hold every line, because `Lines()` exposes it and the save path probably reads from it. So I'll cap what goes to the view instead of changing what gets stored.

I'll add `MaxShownLines` to the header. When `lines_.size()` is at most that value, nothing changes. Above it, the view gets the first half and the last half, with a red bold marker line between them giving the count of hidden lines, `lines_.size() - MaxShownLines`. Keeping both ends matters because summaries probably sit at the end. If `MaxShownLines` is odd, each half rounds down and the marker's count is off by one. At 20000 it is even, so this doesn't happen.

Tests should check three things: a report of exactly `MaxShownLines` lines is shown whole; one more line produces the truncated view with a hidden count of 1; and `Lines()` still returns every line.